The device records (keyboard, and likewise the comm box, barcode scanner, simple serial and line display) are plain structs that owners allocate zero-filled and mark with mode -3 by hand. A single opLock is the only lock. Nothing states which fields that lock protects, so fields such as mode, connection and the registry key can be read from callback or other threads with no stated rule. I want these records to carry their own correct starting state, to be impossible to copy by accident, and to state clearly which lock protects which field. The thread-safety checker can then catch misuse.

Today TdcKeyboard_t is an aggregate. Its valid start depends on the owner zero-filling it and writing mode -3, and the comment says the zero-filled opLock is a valid starting mutex. The mode, connection and device fields are all reachable by the registry and by callback paths, but only opLock exists. It serialises whole operations and is probably held across backend calls. Anything that only needs to peek at mode or the device key would have to take that coarse lock or go without one. The record also has no rule about who may touch what.

I am turning the record into a proper type. It gets a declared constructor and destructor, deleted copy construction and copy assignment, and default member initialisers: mode starts at TDC_MODE_NEVER_CONNECTED, pointers at nullptr, portType at 0, and both mutexes value-initialised. Owners then create records with new and destroy functions delete them. I am adding a second mutex, stateLock, declared ACQUIRED_AFTER(opLock) and kept as a leaf that is never held across a backend call or a callback. mode, connection and device become GUARDED_BY(stateLock) because they are the shared backend state. portType becomes GUARDED_BY(opLock), since only the connect operation touches it. The owner-set callbacks stay unannotated because they are written before connect and read-only after. The alternative of annotating everything with opLock would push short reads behind long backend calls and risk deadlock in callbacks.

The other record headers follow the same pattern. The comm box guards its per-request history and send callbacks with stateLock. The line display guards its ops pointer with opLock. The constructors and destructors need definitions, and every allocation site and free site must move from zero-fill/free to new/delete. Every access to the annotated fields then has to sit under the right lock. Tests should check that a fresh record reports never-connected with null pointers, and that connect, disconnect and callback delivery work without deadlock under the new lock order.